When a hand ends, the model still remembers who was to act and their turn timer. A player_should_act message that arrives after the hand is over is still taken up. The next hand can then start with someone wrongly marked as the actor. Stale turns should be dropped once a hand is no longer in play.

Today `setGameState` flushes delayed removals when the state leaves HAND_IN_PLAY, but it leaves `m_currentActor` and `m_actTime` alone. Whoever was to act in the finished hand stays recorded into scoring and the next deal. `onPlayerShouldAct` also takes any call without checking state: it sets the actor and emits `playerShouldAct` even when the server's message arrives late, after the hand ended. The window then shows a turn and possibly accepts a discard that nobody asked for.

I reset the actor to -1 and the time span to an empty `TimeSpan` whenever the state is anything other than HAND_IN_PLAY. I also make `onPlayerShouldAct` return early with a warning naming the player, table and `gameStateName` while no hand is in play. Guarding here stops the bad state at its source, rather than only in the window. The window side keeps its own late-event checks for the meld suggestions. A test should end a hand, feed a late player_should_act, and check that no signal fires and the actor stays -1.